The glass button's message switch is half dispatch table, half implementation. Keys, characters, text, focus and painting each go to their own handler. Capture loss, Alt-accelerators, enabling, placement and BM_CLICK still have their logic written straight into the switch, including a dozen lines of bounds mapping under WM_WINDOWPOSCHANGED. That makes the switch hard to scan and those behaviours hard to reason about or exercise one at a time. I'd like every case to hand off to a named handler the way the others already do. The button must behave exactly as it does now.

Right now HandleMessage mixes two styles. WM_KEYDOWN, WM_CHAR, WM_SETTEXT, focus and paint already call handlers such as OnKeyDownMessage, OnCharMessage, OnSetText and OnFocusChanged. Five cases still do their work inline. WM_CAPTURECHANGED checks whether lp names another window and, if so, calls EndPress and SettleHover. WM_SYSCHAR offers the character to ClickGlassAccelerator on the parent. WM_ENABLE stores FEnabled and invalidates. WM_WINDOWPOSCHANGED bumps FGlassLayout, reads the window rect, records FPlacedIn, maps the rect into the parent and fills FLeft, FTop, FWidth and FHeight. BM_CLICK calls Click only when FEnabled.

None of this is a bug. It is a readability and consistency problem. The placement block in particular hides the shape of the switch, and the WM_SETTEXT case carries braces it no longer needs. I'll move each inline body into a private member next to the existing handlers, under a short section for capture, enabling and placement.

The key decision is where control flow lives. I'll keep every return-0-versus-break choice in the switch and let the handlers be plain actions. The alternative would be for each handler to return an LRESULT or a "handled" flag, but that spreads knowledge of default processing into places that don't need it. The one exception is WM_SYSCHAR, where the outcome really does depend on the work. That handler returns a bool, and the switch returns 0 only when an accelerator clicked; otherwise it breaks to Window::HandleMessage as now. The capture handler takes the taker HWND and makes the self-check itself, so the switch just forwards it. WM_ENABLE passes `wp != FALSE` as a bool. WM_CREATE and WM_DESTROY stay inline, since a bare ++FGlassLayout gains nothing from a wrapper.

The edge cases are all about preserving fall-through:
- WM_WINDOWPOSCHANGED must still break after the bounds update, so default processing runs, probably including the WM_MOVE and WM_SIZE that follow it.
- WM_SETTEXT must still call OnSetText first and then return whatever Window::HandleMessage gives, so the real window text is stored.
- Losing capture to the button itself must remain a no-op.
- A disabled button must ignore BM_CLICK, and the check keeps reading FEnabled, not the window's enabled style.
- The mapping should keep using GetParent at the time of the message, so a reparented button records its new container.

Beyond this file, the class declaration needs the five new private members beside the existing handlers: the bool-returning syschar handler and void ones for capture, enable, placement and click. Nothing else should call them. It's still worth a look for any derived class that relies on HandleMessage's current layout, though they're private and only members and friends of this class can reach them.

Since behaviour must not move, tests should pin the existing contract:
- WM_CAPTURECHANGED naming another window ends a press and resets hover; naming the button changes nothing.
- Alt with a letter clicks the matching sibling's button and is consumed, while an unmatched letter reaches default handling.
- WM_ENABLE FALSE makes BM_CLICK a no-op, and TRUE restores it.
- After SetWindowPos, the stored left, top, width and height equal the window rect in parent coordinates, and the layout counter has advanced.
- WM_SETTEXT updates both the caption and GetWindowText.